At service start-up, the device-info request to the older Kalimbre family is only sent after the control panel finishes loading. If that load raises an alert, the request waits until someone dismisses the modal box. The request should go out promptly at start-up, even while an alert is showing.

Right now xstartServicesEvent starts the foreign-device services and the environment services, then calls XloadControlPanelFromConfig (falling back to xshowNotConfigured), then resized, and only then calls XKalimbreService::C_Singleton.XsendDeviceInfoRequest when kalimbreServiceStarted is true. The load can alert in a modal box, and that blocks until a person at the panel acts. Until then the older devices are never asked for their info. Moving the direct call above the load is not enough: it would fire in the middle of start-up. I want it to run once the start-up handler has returned.

So before the load I post the request with juce::MessageManager::callAsync, still guarded by kalimbreServiceStarted. If the load shows a modal box, the nested modal loop probably dispatches the posted message, so the request goes out while the box is shown. If the load returns without a box, the request runs right after this event finishes. The lambda captures nothing and uses the singleton, so no lifetime issue arises. A test should check two things: with a load that alerts, the request goes out before the box is dismissed; with kalimbreServiceStarted false, no request is sent.